The output-report code picks out the wireless receiver by comparing the device type with the bare number 6. It does this in chunk sizing, light-effect headers and the send paths. That spreads one model's identity across files as magic numbers. The code should ask the device-type definitions whether a device is a receiver, with no change in behaviour, so that receiver models can be added or renumbered in one place.

In this file, OutputChunkSize returns 24 when deviceType equals 6 and 56 otherwise. BuildOutputLightEffect repeats the same test twice: once for byte 1 (0x24 against 0x00) and once for byte 4 (0x18 against 0x38). Byte 4 is just the chunk size in hex, so it duplicates OutputChunkSize. The cause is that no shared predicate exists here. The send code repeats the same literal, and the device-type definitions already carry a receiver flag. I'll include device_types.h and call IsReceiver wherever 6 is tested. For byte 4 I'll derive the value from OutputChunkSize instead of writing a second ternary, so the two can't drift. The cast to uint8_t is fine because both sizes fit.

Byte 1 has no existing helper, so I'll keep it as a ternary on IsReceiver. The send file needs the same swap. Its two 16-chunk receiver loops, which differ only in the chunk kind, can fold into one helper. A test should pin the exact bytes: chunk size 24 and 56, and effect bytes 0x24/0x18 for a receiver and 0x00/0x38 otherwise. It should also check that type 6 still counts as a receiver and type 5 does not.